When the user-directory lookup reads `user-dirs.dirs` from the config home, it opens and slurps the file with its own ad hoc stream code. It should use the project's shared whole-file reading so this path behaves like every other file read. That keeps error handling consistent and avoids duplicated I/O logic.

Right now `UserDir` builds the path from `ConfigHome()`, opens `user-dirs.dirs` with a binary `std::ifstream`, and pours `rdbuf()` into a `stringstream`. Only then does it hand the text to `ParseUserDirsEntry` along with the entry name and home folder. That is the only reason this file pulls in `<fstream>`. The project already has a whole-file reader in `platform/AtomicFile.h`, `ReadWholeFile`, which probably returns an optional-like value. I'll switch to it so the lookup shares its failure semantics instead of re-deriving them here.

Behaviour must stay the same. If the file can't be read, we skip parsing and fall through to the existing fallback. If parsing yields an empty path, we also fall through. `<sstream>` stays, because other code in the file may still use it; I need to check that. A test should cover three cases: a `user-dirs.dirs` with a matching entry returns that path, a missing file takes the fallback, and a file without the entry takes the fallback too.